In the alhazencheck window, the label, the value slider and the two buttons sit at fixed twip positions to the right of the graph. When the window is wider or narrower than the layout expects, they drift away from the right edge or fall off it. They should stay near the right edge at any window width.

The constructor places Label1, timidikti, Command1 and Command2 with placeTwips at absolute left offsets between 12200 and 13100 twips. Those offsets only make sense for one surface width. On a narrower window the controls are cut off at the right. On a wider one they float in the middle, away from the legend. The form now has placeTwipsNearEdges, which takes a design surface size. A control whose centre lies in the right half of that design keeps its distance from the right edge, and one in the lower half keeps its distance from the lower edge, clamped at the left and upper edges. The form also re-applies it on every resize. That beats recomputing positions in a resize handler of my own. I use the same 14400 x 16200 design size as xaithamos.

All four controls have their centres past the 7200 midpoint, so they shift horizontally. Their centres are below 8100, so they do not shift vertically. A test should resize the window and check that the right margins stay constant, and that left never goes below zero when the window is very narrow.